When no desktop keyring answers, site passwords saved in My Sites end up in the user's settings file. They are only scrambled there, so anyone who can read the file can recover them. Without a keyring, users should be able to protect saved passwords with a master password. If they have not given one, no password should be kept at all. Passwords scrambled by earlier releases should be moved out, or removed with a warning to the user.

At present ServerProfileStore takes a UserStore and a SecretStore, and readProfile and passwordChange pass only the keyring to readStoredPassword and preparePassword. When the keyring is missing, those helpers fall back to scrambling. The header comment still says passwords go to the keyring where one answers and says nothing else. I want a third store: the run's MasterPassword, handed to the store the same way the keyring is. The existing two-argument constructor will delegate with MasterPassword::instance(), so tests can inject a fresh MasterPassword alongside a fake keyring. Both helpers will receive m_master.key(), so sealing and unsealing happen in StoredPassword and not in this class.

The window needs two counts. scrambledPasswords counts entries read from an earlier release's format, which the next saveProfiles moves or drops. lockedPasswords counts entries that hold a sealed value but no plain password because the master password was not given yet. openSealedPasswords re-reads those entries after the user unlocks. It must skip entries already opened and entries whose data->Password the user has since typed, or it would overwrite an edit. The Sites window prompts once if anything is locked, then warns before scrambled passwords are dropped, and offers a Set Master Password button. Tests should pin down three things: without a keyring or a master password, nothing readable is stored; with a master password, a saved password reads back in a fresh store; an unreadable keyring entry keeps its marker across a save.